In the exercise editor, Close and the title bar's close box quietly throw away everything not yet saved: deleted lessons, a changed word maximum, an edited language file. Escape does nothing at all. Instead, every way out should ask first when something has changed. The question offers Save, Discard and Cancel, and Enter means Save. Save should act as OK does after a Yes, Discard should close without storing, and Cancel should return to the editor. Without changes, the editor should close at once. Ctrl+S should save the language file, and the button hints should name the keys.

Today the exercise editor has three exits and none of them protects work. btnCloseClick closes and stores nothing, even after lessons were deleted from the list. The close box does the same. Escape is swallowed and the dialog stays open. The existing tests pin exactly that: one checks that Escape leaves the dialog visible and the close box closes without storing; another checks that Close after deleting lessons gives kIdCancel with the settings untouched. A user who deletes a lesson or changes the maximum and then presses Close loses the edit without warning. Escape doing nothing is a small surprise of its own.

I want a single path for all three exits. If the exercise settings or the language file differ from what is stored, the dialog asks one question before it closes. The text is built from texts 161 and 95, joined by a newline. In English it reads "The exercise or its language file has changes that are not saved yet.\nDo you want to save the changes?", and the buttons are Save, Discard and Cancel. Save must reuse what OK does when its own question is answered Yes. That means the language file is written, the chosen units go into the settings, and the result is kIdOk. I do not want a second save routine that could drift from OK's. Discard closes with kIdCancel and stores nothing. Cancel keeps the dialog open. With no changes the question is not shown and the dialog closes with kIdCancel, and that now includes Escape.

The decision belongs in the logic layer, behind the same dialog interface the logic already uses for its yes/no questions. The fake in the logic tests therefore needs a Save/Discard/Cancel answer queue and a record of the questions asked. The Qt side shows a real QMessageBox with Save as the default button, so Enter saves. I intercept closeEvent and reject so that the close box and Escape reach the same check as the Close button. Otherwise the close box would still slip past it.

Edge cases. A changed word maximum alone counts as a change, so the old maximum test now has to answer Cancel on Escape and Discard on close, and it must still see MaxWords unchanged at 300. Cancel must not leave a half-finished close behind, so a later Close with Discard has to work normally. A save started from the question must behave like OK even while the language file is still new.

Ctrl+S saves the language file as the save button does. While the file has no name yet, it opens the save-as file dialog. I also want the hints to state the keys: "Save the language file (Ctrl+S)", "Close (Esc)" and "Help (F1)".

The tests should pin all of this down. For each of Close, the close box and Escape, and for each of the three answers, they check:
- exactly one question is asked, with the stated text and buttons;
- the file on disk loses the deleted lesson only after Save;
- visibility and the result code are right;
- AvailableUnits is {1} after Save and {1, 2} after Discard.

Each exit is also tried without changes and must close silently. One test drives a real message box in English and German, presses Return and expects kIdOk and a saved file. It can grab screenshots when LEXARO_SCREENSHOT_DIR is set. A Ctrl+S test covers the saved-file state and the file dialog for a new file, and the old Close test now answers Discard and expects one question.